The Add dialog ("Select file...") forgets everything. Each time it opens it starts in the same place, and it uses the default filter, not the one the user last chose. This holds within a session and across restarts of the program. Someone who adds logs from the same folder every day has to browse there again and switch the filter each time. The dialog should open in the folder it was last left in and with the filter last chosen, and both should survive closing and reopening the tool. The first run, with nothing remembered yet, should open in the home folder.

Today the Add button only calls commands_.Add(). The window's SelectInputs passes just a filter position to Dialogs::OpenInputs, and QtDialogs builds its QFileDialog without a starting folder. So nothing tells the dialog where to open. The controller already tracks add_folder and filter_position in its state. What is missing is the step that hands that folder to the dialog and keeps both values past the window's lifetime. I'll widen OpenInputs and SelectInputs with a folder argument, where empty means home. MainWindow will load the two values from QSettings in its constructor and save them after each Add.

I'll keep persistence in the GUI layer, not the controller, so the controller stays testable with the fake window. I'll use QSettings in IniFormat with UserScope rather than the platform default. On Windows the default is the registry, and a test can't redirect it. With an INI file a test can move it using QSettings::setPath. On load I'll reject a stored filter that InputKindFor maps to kNone, so a stale or corrupted value can't select a nonexistent filter. An empty stored folder simply stays empty, which means home. I'll save even when the dialog is cancelled, which is harmless because the state is unchanged then.

In this GUI test I need the settings kept away from the user's real ones. initTestCase will point the user-scope INI path at a QTemporaryDir member. The new test clears that store first. It adds logs/r.log with the log filter (3) in one window and destroys that window. Then a fresh window's Add is cancelled. The script's inputs_opened should record an empty folder with filter 1 for the first open, and then the logs folder with filter 3 for the second open, in the new window.